The photo simulator can't act like a terminal that announces fewer photos than it actually sends. Its 0x2A answer always reports the number of photos it holds, and an index batch never returns more keys than were asked for. Because of that, the client path that handles an overlong photo index can't be tested. The simulator should be configurable to announce a chosen count and to fill its index batches.

Right now the 0x2A handler answers with Count(), which is just m_photos.size(). IndexBatch clamps the batch to the keys left after m_indexCursor, capped at min(asked, 50). So the simulated terminal is always consistent: what it announces matches what it holds, and what it sends matches what was asked. To test a terminal that misreports, I'll add two settings, both guarded by m_mutex like the existing setters. The first is an announced count, with -1 meaning "use the real count"; the 0x2A handler reads it under the lock and overrides Count() when it is set. The second is an index-full flag that replaces the asked-for cap with 50 while keys remain. The clamp on remaining keys stays, so a batch never runs past the end. The resend control 0x10 still rewinds to m_lastIndexStart. I'm putting this in the simulator rather than adding fault scripts, which matches how the staff simulator gains its own announced and full-read settings.

A test should set up 200 photos, announce 180 and turn on full index batches. It should check that the client asks for 50, 50, 50 and then 30. That shows it never requests more than the announced count. It should also check that all 200 keys are listed in the terminal's order, and that the memo reports the list as incomplete, gives both counts and states the reason.